The gesture recognizer's state is exposed as a plain `long` everywhere: the `state` accessor, the `state` selector signature, the protected state setter and the stored field. The values are only meaningful as the `UIGestureRecognizerState` enum constants. Callers and subclasses should see and pass that enum type, so that code reads clearly and any integer passed by mistake is caught at compile time instead of slipping through.

Today `UIGestureRecognizer` keeps `m_state` as a `long` that starts at `UIGestureRecognizerStatePossible`. `state()` returns a `long`, `sel_state` is declared as `rt::Sel<long()>`, and `setState(long)` takes any integer. The `UIGestureRecognizerState` constants already exist and are what every caller passes, for example `setState(UIGestureRecognizerStateFailed)` in `failOrCancel`. The type just never says so. I'm changing all four places together to use `UIGestureRecognizerState`, so the accessor, the runtime selector, the setter and the field agree. A Sel signature that differs from the C++ accessor would be confusing, and for the same reason the definition of `setState` in the implementation file has to change with its declaration.

Inside `setState`, `long previous = m_state;` can probably stay as it is, since the enum converts implicitly. Whether the enum's underlying type matches `long` still needs a look, because the selector's return value crosses the runtime boundary and its ABI width should not change. I also have to check subclasses and other callers. Anything that passes an arithmetic expression or a bare integer to `setState` will now fail to compile or need a cast. A test should confirm that a new recognizer reports `UIGestureRecognizerStatePossible`, that transitions such as `Failed` are observed both through `state()` and through `sel_state`, and that the target actions still fire as before.